Several sources no longer match the project's formatter. The field-order table has hand-made column alignment that no longer lines up. The long help-text literals are wrapped in a style the formatter would rewrite. Some test tables and the defaults table are also out of step. As a result, every run of the formatter or a format check touches these files, and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, to the help text, or to the order of any table.

The window's column order sits in kFieldOrder as a constexpr array of eighteen Field values laid out five to a row. The padding between entries was set by hand, and it no longer forms even columns: Field::RoughPassesNo is wider than the slot it sits in, so the entries after it in its row drift out of line. In helpText, two long runs of adjacent string literals follow "text +=" on the same line, and each continuation is indented to line up under the first literal. The formatter lays both of these out differently, so a format pass rewrites them each time and the file never settles.

The cause is only layout, so I want the layout the formatter itself produces. For the array, that keeps five entries per row with padding that forms true columns around the widest name in each column. For the help text, the first literal starts on its own line after "text +=", one continuation step in, with the rest lined up beneath it. I could fence these blocks off from the formatter instead, since the hand alignment suggests someone cared about it. But that leaves two styles in one file and invites the same drift again, so I would rather accept the tool's output.

The risk lies in the contents, not the whitespace. The adjacent literals must stay byte for byte the same and in the same order, because they concatenate into the usage text that users read. That includes the escaped quotes around "--option VALUE", the "(--hub-radius -1)" example, and the closing paragraph about Windows-1252, CR LF and the exit statuses. The entries of kFieldOrder must keep their order exactly, from TSR through STNfinish and STNrough, since the comment above the array ties that order to the window's columns. Nothing here touches logic, so moving whitespace inside the braced initialiser and between literals is all that changes.

Other files need the same treatment so that the whole tree is clean at once. The defaults table gets its trailing comments lined up two spaces past its widest entry, and the test tables and long EXPECT_EQ calls get re-wrapped. These cover the run-error cases, the field-order list, the expected header lines, the progress figures and the narrowStock changes. In each of them the values and their order must stay the same, only split or joined differently across lines.

For verification, the existing tests should pass untouched in meaning. Any test that compares the help text or the default program line by line pins down that the literals still join the same way. A format check run over these files should then report nothing left to change. I will also diff the help output before and after to confirm it is identical.